When two counters post against the same rows at the same moment, they can end up waiting on each other. Today a statement that hits a conflict is simply tried again until the lock timeout, even when its transaction already holds rows, so two postings can each hold something the other needs and both fail at the timeout. A retried statement also keeps working from an old view of the data. A posting that meets a conflict after it has taken rows should give way at once and start over. On the second run it sees what the other counter committed, so its own checks refuse cleanly.

Right now `retryable` accepts an update conflict or deadlock that is not a lock timeout, as long as the statement has been failing for less than the connection's lock timeout (at least one second). `Query::exec` and the cursor restart in `Query::next` then sleep 20 ms and run the statement again. That made sense when the only concern was a Firebird 3 statement tripping over a row that was committed while it waited. Write transactions no longer wait, though (`startWriteTransaction`), so every contended row comes back as a conflict at once. The in-place retry loop is now the only wait there is. When two transactions both loop like this while each already holds a row, each waits for the other until the budget runs out.

The rule I want is simple. A statement may keep retrying only while its transaction holds nothing. Once it holds rows it must give way immediately. Then the whole posting rolls back and reruns from the top. I'll track that in the attachment state with a `holdsLocks` flag. `Transaction`'s constructor clears it. `exec` sets it after any successful statement that is not a select or select-for-update, but only inside an active transaction. `next` sets it when a select-for-update actually returns a row, because only then is a row held under WITH LOCK. A plain select never sets it, and outside a transaction the flag is ignored because I pass `active && holdsLocks`. I'll also switch the test to `e.isConflict()`. It probably covers the same codes as before, but I still need to check how it treats the lock-timeout code.

The rerun itself belongs to the callers, not to `Query`. A single statement can't replay the earlier ones of the posting. So the header gets a `retryOnConflict` template that runs a posting lambda, catches a conflict, pauses, and runs it again within the same lock-timeout budget. It rethrows at once if called inside an open transaction, since a rerun there would be a nested one. Being a template, it needs `lockTimeoutSeconds`, a monotonic millisecond clock and the 20 ms pause exported from this file, so I'll add those as small functions. The clock is a function-local static `QElapsedTimer`, started once. Callers such as `saveReturn` then wrap their transaction and commit inside the lambda. The postings also lock the member's row first, so counters take rows in one order.

Some edge cases need care. The cursor restart in `next` still refuses once a row has been fetched, and now it also refuses when earlier statements in the transaction hold rows. Because the budget is measured from the first attempt, a posting that keeps losing still ends with an error instead of looping forever. A conflict on the very first statement still behaves as before: the statement is retried in place.

Tests should use two connections. The first should show that a first statement blocked by another counter's uncommitted row retries and succeeds once that counter commits. The second should show that a statement conflicting after its transaction has written fails immediately rather than after the timeout. The third should show that `retryOnConflict` reruns a posting and that the rerun sees the committed change and refuses (for example a return already made elsewhere). Two more cases: `holdsLocks` does not carry over into the next transaction, and a select-for-update that returns no row does not count as holding locks.